Only the GL back end's shader translation can read the payload of a compiled HLSL shader blob, and it does so with private helpers. The effect framework is about to need the same SPIR-V, constants, samplers and input/output semantics from blobs it compiles. I want one shared, bounds-checked reader of the whole blob, header included, that every consumer uses. A damaged blob should be refused with a message naming the damaged part.

Today TranslateBlob in the GL shaders file does everything itself. It memcpys the ShaderBlobHeader and checks headerSize and payloadSize against the code size. Then it reads the PayloadHeader, checks the version and that entryWords plus spirvWords fit, and skips the entry name. After that it walks the constants, samplers and io records through local Read and ReadName helpers, and it applies its float-register-only rule while it walks. An effect loader would have to copy that walk, so the walk belongs beside the payload format in the payload header. I'll give it a single entry point, ReadPayload, which fills a Payload struct. The struct keeps the profile token, the header, the SPIR-V, and each record paired with its decoded name. The io records sit in one vector, inputs first, the same order as the blob. The GL code then only calls ReadPayload and applies its own policy, such as the float-register rule, to the results.

Every count has to be checked against the words that remain before anything is reserved. A corrupt constantCount or spirvWords must fail without a huge allocation and without reading past the end. The checks I keep are these: names must be multiples of 4 bytes, headerSize must be aligned, and the payload must not overrun the blob. Tests should feed truncated blobs, a wrong version, oversized counts and odd name lengths, and each must fail with a distinct error. A blob from D3DXCompileShader must round-trip.